The core's test sources, and the core header they use, spell fixed-width integer types without the std:: prefix: int32_t, uint32_t, int64_t, uint8_t and the like. That works only while some header happens to put those names in the global namespace, which the C++ standard does not promise when including <cstdint>. A different standard library or a reshuffled include could break the build. The core-operations test file should name every fixed-width type through std::, in step with the header and the other test files. Nothing about what the tests check should change.

Today the operation tests name fixed-width integers without qualification. kAcc32Min through kAcc64Max are plain int64_t. OperationCase keeps its instruction as a uint32_t. runCase fills regFile with static_cast<int32_t> of a uint32_t product. The table literals build shifted constants as int64_t{1} << 61 and the like. The loops in InvalidOpcodesChangeNothing and ProductsByAConstantMatchTheSaturatingArithmetic also use unqualified int32_t, uint32_t and uint8_t. All of this compiles because the global names are visible. That comes from headers outside the file, not from anything the standard guarantees once <cstdint> is included.

The core header's members are moving to std::int32_t, std::uint32_t and std::uint64_t, and so are the test helpers' Cell fields and constructors such as reg, acc64 and delayWord. The operation tests should match. A mix of styles would leave this file still leaning on the global names that nothing promises, and it reads poorly next to its neighbours.

I could try to guarantee the global names instead, by including <stdint.h> or adding using-declarations for each type. Both keep the dependency and only move it. Qualifying each use is explicit and matches what the rest of the code is adopting. Dropping fixed widths in favour of int or long would be worse, because these tests lean on exact widths. They shift 1 into bit 61, cast 0x8000000022222222u to a signed 64-bit value, and take the top 16 bits of an S.31 operand with a mask. The sizes have to stay exact.

The edit itself is mechanical, so the risk is in collateral formatting, not in meaning. Adding five characters pushes several lines past the formatter's width. These include the "top-half immediate" and "-2^60 is exact" rows, the sfr-filling loop in SfrMovesFollowTheSfrMapForEveryNumber, the coefficient computation, and the braced list of words the product test loops over. Those rows get wrapped the same way their neighbours already are. I keep to type spellings and line breaks. The INT32_MIN, INT32_MAX and INT64_MAX macros stay as they are, since they are macros and take no namespace, and so do literals such as 0x01010101u. Casts keep exactly the same source and target widths. The ternary acc64Before = k % 2 ? std::int64_t{-5} : INT64_MAX - 7 keeps its common type.

After this I still need to check the file's includes. It should include <cstdint> itself rather than get it through the core or test-helper headers. The same clean-up is probably needed in any remaining sources that use the unqualified names, and I should search for them rather than assume this file is the last.

No new test is called for. This changes spelling only, so the existing suite is the check. Every arithmetic row must still pass with identical expected values, including the saturating MAC cases, the ReadAcc64Scaled bounds around 2^60, and the sweep in which each opcode byte has no operation and all operand bits are set. The suite should still build with the compiler flags already in use. A build against a standard library that does not put these names in the global namespace would show that the dependency is gone.